When the configured server is a chat API server, the login page still treats the secret as a gateway password. It caps it at the shorter password limit, which truncates API keys. It should recognise the server when loading the settings and keep the whole key.

Right now LoginPage::Load fills in the user name, password and home channel from LoginSettings but never looks at current.server. The page's idea of whether this is an API server, and so the limit passwordLimit() returns, is probably never set from the loaded settings. A long API key then gets cut to the gateway password length. I'll add a setServer that records api::IsApiServer for the server and then re-trims password_ with CutToLimit against the new limit. Load calls it first, so the setPassword that follows already sees the right limit. Re-cutting inside setServer also covers a server changed after a password was entered, for example switching from an API server back to a gateway.

The document's Connect prompt, the CLI host and the servers page get matching treatment in the same change. A missing secret on an API server is asked for as "API key" with that label and kept hidden. The password limit is chosen by field rather than by key name, and server entries use the longer API server limit. A test should check that a missing key is prompted for as "API key" and that a key well past the password length reaches the server whole.